The assumptions dialog has a reset button labelled "Restore Designed Values", which is clumsy wording and unclear to users. The button should say "Restore Defaults", the familiar phrase for putting the fields back to their starting values. The header comment describing the dialog should use the same name.

In the AssumptionsDialog constructor, a button is added to the QDialogButtonBox alongside Ok and Cancel with the ResetRole and the text "Restore Designed Values". Its object name is "restoreDesigned". The class comment in the header quotes the same label and says the button puts the designed reductions and the designed valuation back. The behaviour is fine. Only the wording is the problem: "Designed Values" is internal jargon, and users expect the standard "Restore Defaults".

I will change only the tr() string and the quoted label in the header comment. I am leaving the object name "restoreDesigned" as it is, because tests or other code probably find the button by that name, and renaming it would break them for no visible gain. The comment can keep saying "designed reductions", since that still describes what the button restores. Any translation files will need the new source string, and I should search for tests that look the button up by its text. A test should find the button by object name and check that its text is "Restore Defaults" and its role is ResetRole.